Sending a bird list to the Tamrel memory module can lose records or store them twice. The module needs time to store each record. Stray or late bytes, such as a second ACK, the tail of a damaged frame, or a frame that pauses after its STX, get taken as the answer to the next record. The reply read after each record should belong to that record only. An answer that cannot be read should stop the run with a clear message that says how many records were sent.

Today SendCommand ends its wait for a second byte after ControlReplyQuietMs when the first byte is a lone control byte. That suits control exchanges, but after a stored record the clock may still be busy, or may send a second ACK. Those bytes then answer the next record. A lone STX is also returned as a one-byte reply, so the rest of its frame becomes the next reply. A short or bad-checksum frame leaves its leftovers on the line too. On top of that, sendRecord counts anything that is not a link failure, ESC or NAK as Taken. I will let callers choose a pace. Quick keeps the short quiet time. Stored waits the full SecondByteWaitMs, which also gives the clock its storing time. I choose this over always waiting the full time, because the header comment says that would add almost two minutes to a thousand-record load.

A lone STX must go on to be read as a frame. After a non-control single byte, a short frame, or a checksum failure, I drain the line until it has stayed quiet for SecondByteWaitMs, bounded by EndOfReplyLimitMs. sendRecord passes Stored and accepts only a lone ACK. Any other reply becomes Unclear, with its own StoppedMessage text. Tests should cover a module busy for 20 and 80 ms, a double ACK followed by a NAK, and a damaged answer. Each should check the closing message and that every record is held exactly once.